Two texel loops each build their own single-precision table of 2^(E − 136) for every RGBE exponent byte: the luminance statistics pass and the disparity tile scan. Each duplicates the double-precision table the RGBE module already keeps. I want one shared single-precision table owned by the RGBE code, so every decoder agrees on the scale and the copies go away.

Right now rgbeScale keeps a function-local static double table built with ldexp(1.0, exponent − 136) and falls back to ldexp outside 0..255. LuminanceStatistics has its own rgbeScales that computes ldexp again and casts to float. The disparity tile code fills a local float[256] from rgbeScale on every call. That is three tables for one formula. I'll turn the RGBE module's static into a ScaleTables struct that holds both the double table and a float array. Each float entry is the cast of its double entry, so the two cannot diverge. A lazily initialised accessor makes rgbeScale and the new rgbeSingleScales share one construction. I'm exposing the array by const reference rather than a per-texel function so the vectorised loops keep plain indexed loads.

The header needs <array>. Both callers switch to the reference; LuminanceStatistics must include lightfield/Rgbe.h. A test should check that every float entry equals float(rgbeScale(e)) for all 256 bytes, for example that entry 136 is 1.0.